On the stand-alone PDM site page, Submit accepts inputs that the industry-code page refuses. A negative COC, release days or pretreatment release is not caught, and release days above 365 are not caught either. The run goes ahead with values no PDM run can use. Both pages should refuse the same inputs with the same error messages. When Submit is refused, nothing should run, no result row should be filled, and nothing typed should be stored with the release. This should also hold when the field is still being edited when Submit is pressed.

Today `CollectPdmSiteInputs` reads COC, release days and pretreatment release and adds one to `MissingInputsText` only when it is exactly zero. `SubmitNewSiteClick` then refuses when the collect result is not 1, and `SubmitPdmSiteClick` refuses when it is 0. Neither path checks the 365-day limit. The industry-code page's `CheckPage` works differently: it tests `!(x > 0)`, which catches negative values and NaN, and it refuses release days over 365 with its own message. The two pages have drifted apart because each builds its own rule.

Patching the site page's `== 0` tests to `<= 0` and bolting on a 365 check would fix the symptoms, but the two copies could drift again. Instead I will move `AddMissing` into the inputs code as a private helper and expose two functions there. One returns the comma-joined list of missing inputs. The other returns the full refusal text, or an empty string when the inputs are fine. `CheckPage` and both site submit handlers will use the refusal function. `CollectPdmSiteInputs` will fill `MissingInputsText` from the missing-inputs function. Both handlers will then collect the inputs and check the refusal on `CurrentPmn` before they save or run anything. The refusal path keeps showing `SavePdmSite`.

The test should loop over a negative value for each of the three fields, plus 400 release days. The typed text should be left in the edit, probably without an exit, so the submit itself has to read it. For each case the test should pin exactly one box with the exact message and the caption "Error". It should also check that row 1 stays blank, that `PdmSiteResultRows` stays at 1, and that reloading the scenario gives back the earlier H2ODAYHI, H2O_HI and COC0.